The logging help page, shown when the program is started with --LoggingHelp, is always in English, even when the rest of the program is shown in the user's language. A person reads this page, so its heading, its option descriptions and the version heading should follow the program's language like the other texts do. The option names typed on the command line (--Logging, --LogToFile and so on) must stay as they are typed. The version, scheme and config-file lines may keep their fixed wording.

LoggingHelpLines currently returns a fixed list of English Markdown strings. There is the heading, one line per command-line option saying what it does, and a "Log Class Version" sub-heading. After these come formatted lines with LogClassVersion, LogClassScheme and LogSettingsFileName. The rest of the program is being moved onto a common translation lookup (Tr, with TR_NOOP for marking). In other places status texts and message boxes already go through it. This page is read by a person, so it should take part in the same lookup.

The simplest route is to wrap each static help line in Tr, which means including system/Translate.h. I translate the whole line and do not split out the option name. A translator sees the full line with the Markdown and the --Option token in place and can keep that part unchanged. Splitting the option names off would make the catalog harder to read and would allow the list formatting to drift between languages. The fmt::sprintf lines with the class version, scheme and config-file name I leave as they are, because they are mostly identifiers and values. I add a short comment saying the texts follow the program's language while the option names stay as typed.

An edge case is when no translator is set. Tr should then give back the English text, so the page reads the same as before. That probably needs a quick check in Translate. A test could install a marking translator, as the shortcut test does, and check two things. First, that each help line comes back marked. Second, that the version lines do not.